The compare dialog detects that it has become active through its own hand-written handlers: an activation-change handler, plus a show-time fallback for systems without a window manager. Other dialogs probably need the same behaviour. Activation detection for this dialog should use one shared mechanism so that the logic is not repeated per window. It must still refresh on every activation and on first show.

Today TfCompare overrides changeEvent and calls FormActivate whenever an ActivationChange arrives while the dialog is the active window. It also overrides showEvent. On a non-spontaneous show, it queues FormActivate through a zero-delay QTimer::singleShot, because without a window manager a shown window may never become active. That is a small but subtle piece of logic. I would rather not keep a private copy in every form. A shared helper in platform/ActivationWatch.h, called as watchActivation(this, callback), can carry both rules: fire on activation and fire once after the first programmatic show. Installing it at the end of the constructor, next to the FormCreate equivalent, keeps the setup in one place. With the helper in place, the dialog no longer needs the QShowEvent and QTimer includes.

In the header, the changeEvent and showEvent overrides must go, while closeEvent and resizeEvent stay. I still need to check that the helper calls FormActivate asynchronously, as the old singleShot did, so that bStart and the settings are in place first. I also need to check that a window-manager activation right after show does no harm when it fires twice. A test should confirm that FormActivate runs on the first show without any window manager and again on each later activation.